The HTTP server, client and listener call Linux and POSIX socket functions directly. That includes CPU-affinity queries, accept with flags, send flags that suppress SIGPIPE, poll with a peer-hang-up event, and errno checks. Because of this the networking layer only builds and behaves correctly on Linux. We want the server, and the client and listener with it, to stop depending on those platform details so the code can be carried to other systems. Accepting, admitting, refusing at the limit, and shutting down connections must behave exactly as they do today on Linux.

Today the server touches the operating system in several places. `makeReactors` counts cores with `sched_getaffinity` and `CPU_COUNT`. `listen` sets O_NONBLOCK through `fcntl`. `drainAccepts` calls `accept4` with SOCK_CLOEXEC | SOCK_NONBLOCK and sorts `errno` into retry (EINTR, ECONNABORTED), stop (EAGAIN/EWOULDBLOCK), make room (EMFILE/ENFILE), or back off for 50 ms. Dooming and stopping use `::shutdown(SHUT_RDWR)`. Closing goes through `base::UniqueFd`. `closeAtLimitLocked` sends the bad-request answer with MSG_NOSIGNAL | MSG_DONTWAIT. Each of these is either Linux-only or assumes descriptors and errno work the POSIX way, and that is why the file cannot leave Linux.

My plan is to route every one of these calls through a small `sockets` layer in the net/http directory. It will have `acceptNonBlocking`, `setNonBlocking`, `shutdownBoth`, `closeSocket`, `sendSome`, `setOption`, `lastError`, `errorText`, and predicates such as `interrupted`, `wouldBlock`, `connectionAborted` and `outOfDescriptors`. Core counting moves to `usableCores`. The caller keeps its own policy, and only the mechanism moves. `drainAccepts` keeps the same branches in the same order; it just asks the predicates instead of comparing errno values. I prefer this to scattering `#ifdef`s through the server, because the client, the listener and the conn stream need the same primitives. They already call the same raw functions, so they move to the same layer at the same time and I don't end up with two copies of the error mapping.

The accept wait also changes. The server currently relies on `acceptor.async_wait(wait_read)` to learn that a connection is queued. That readiness-style wait probably isn't available on every asio backend, so I'll wrap it in an `AcceptWait` object that is built from the io context and the acceptor and offers `wait` and `cancel`. On Linux it can simply forward to the existing call. The comment above `awaitAcceptLocked` still holds: the wait is armed before the drain, so a connection that arrives after the drain's last accept still completes it. In `beginStop` I have to cancel this wait before closing the acceptor, because once the wait is its own object, closing the acceptor may no longer cancel it on its own.

The bad-request send in `closeAtLimitLocked` loses its explicit MSG_DONTWAIT. The connection's socket was accepted non-blocking, so the send still won't wait, and I'll say that in the comment. `sendSome` has to suppress SIGPIPE itself, because `ConnStream::writeAll` depends on that as well. A few details need care. `acceptor.native_handle()` is cast to int, which I'll need to revisit on platforms where a socket handle is wider. `lastError` has to be read right after the failing call, before logging or anything else can overwrite it. `usableCores` may return 0, and the `hardware_concurrency` fallback and the clamp to 1 to 16 must still apply.

The listener, client and conn stream also change. In the listener, socket opening, reuse-address, the IPv6 zone name and the family-unsupported fallback all go through the layer. In the client, the curl open, close and shutdown callbacks change, and so does the peek poll, which uses POLLRDHUP. For that poll, `askPeerEnd`/`sawPeerEnd` let platforms without a peer-hang-up event substitute what they have. Some POSIX names (`getsockname`, `AF_INET6`, `IPPROTO_TCP`, `TCP_NODELAY`, `POLLHUP`) are still used directly, so the `sockets` header probably has to supply the right system headers for them.

Tests should pin down the behaviour that must not move. A burst of connections is drained completely. At the limit a new connection is accepted and closed, and a partial head gets the bad-request answer before the close. Descriptor exhaustion makes room instead of stalling. Stop and shutdown finish promptly with the accept wait cancelled, and no callback fires after the acceptor closes. A unit test of the error predicates against known errno values would also catch mapping mistakes.